Tests and the editor code refer to the 25 fields by bare numbers like 4, 9 and 20. It is hard to tell which field is meant, and nothing catches a wrong index. Every field reference should read by its name, so intent is clear and mistakes are easier to spot.

In the marker insertion tests, MarkerFor is called with 4 for the 氏名１ marker and 9 for the URL marker. Only the reader's memory of the field order ties those numbers to the labels beside them. Other code leans on the same magic numbers: the hand-off text puts its separator before field 20, and the button table is ordered by index with comments like "4, 5 name". The fix is to use the named Field constants, here Field::Name1 and Field::Url. Rewriting the comments or adding local constants in each file would not do it, because only the shared names keep every caller in agreement on one mapping.

This file needs only the two call sites changed. The marker text and expected strings stay as they are, so the tests should still pin down that the name-based calls produce the same markers as before. Whether MarkerFor takes a Field directly or converts implicitly still needs a look. Since the other code indexes arrays with Field values, an unscoped enum is probably behind it.